The XLSX table writer currently has to be given its report heading when it is constructed. The heading should instead be supplied while the report is being written, the same way group headers, rows and counts arrive. That way the spreadsheet output can be fed as a stream, rather than needing everything assembled before writing begins.

Right now XlsxTableWriter takes a path, a ReportDefinition and a TableHeading in its constructor. Every other part of the output reaches it through protected overrides of TableWriter: groupHeader, row and count. Because the heading is fixed at construction, whoever creates the writer must already have the heading in hand. I think that ties in with the fetcher still having a fetch overload that returns a full ReportRows, beside the one that pushes rows into a RowSink.

I'm dropping the heading from the constructor and adding an override, heading(const ReportHeading&), so it comes in through the same stream as the rest. That means TableWriter probably needs a matching virtual, and the other writers need their own implementations. Every call site that builds an XlsxTableWriter with three arguments has to change. I also plan to remove the fetch overload that keeps every row, along with its ReportDocument include, so callers move onto the sink path. Any place that still uses ReportRows or TableHeading needs a look.

A test should check two things. First, heading text written through the new call ends up above the first group header or row in the sheet. Second, a report with no rows still gets its heading.